Which model set each level uses is hard-coded inside GameWorld::GetModelSet as string comparisons against three level paths. The outro path also sits separately in the header. Adding or renaming a level means editing both places by hand, and they can drift apart. The level-to-model-set mapping should come from one shared list of levels.

Today GetModelSet turns aLevelPath into a string_view, treating null as empty. It compares that against "levels\\Level1.ksc", "levels\\Level2.ksc" and "levels\\Level3.ksc" and returns 1, 2 or 3. Any other path gets the rule's fallback: 1 for FallBackToSet1, otherwise 3. The header keeps OUTRO_LEVEL as its own literal, so the list of levels is spread out. I want one Levels table that gives each level a path and a model set. Here I look the path up with Levels::Find. I return myModelSet when the level is found and that value is nonzero. Zero marks a level with no set of its own, such as the outro.

The null-to-empty guard stays, so Find gets a valid string. OUTRO_LEVEL now comes from Levels::Outro().myPath, and the header comment now says the outro and unknown paths take the fallback. The string_view include is no longer needed. Tests should check these cases: each of the three levels maps to 1, 2 and 3; the outro, an unknown path and a null path each give 1 or 3 depending on the rule. Path matching in Find is probably exact and case-sensitive, as before, but that still needs a check.